On the training screen, a spin-button step only updates the allotted points for a skill, and the screen handler then has to recount the allotment itself. Allotting points should leave the training state consistent on its own, so the screen only shows that state, and no caller can forget the count.

Right now spinChanged calls AllotPoints with the spin value, updates the Label5 caption, clears binding_, and then calls UpDown1_Change. That handler runs CountAllotment on the career's training state and then ShowState(SpinRange::Counted). So the counting is a screen-level step, and AllotPoints writes only t.allotted for the skill. Any other caller of AllotPoints would leave a stale count unless it also remembered to count.

I'm moving CountAllotment into AllotPoints itself and updating its header comment to say so. UpDown1_Change then holds nothing but the ShowState call, so I'm removing it and its declaration. spinChanged calls ShowState(SpinRange::Counted) directly, and its comment now says what one step does. I still need to check for other callers of UpDown1_Change or AllotPoints that counted separately, because they would now count twice. That is harmless, but it is redundant. A test should allot points to a skill and check that the free points and the training amounts reflect the change without a separate count.